An ascent file whose launch pressure is impossibly low (120 hPa, say) has that pressure coded as the surface, which puts the surface at the top of the sounding. Such a launch pressure should count as missing and be warned about. Files whose pressures run against their stated direction should be refused rather than decoded into nonsense.

Today the header's launch pressure goes straight from the series into the launch header and into the message. No check compares it with any ground on Earth. Separately, refuseWithoutUsableRecord returns true as soon as it finds one unflagged pressure record, so a file whose pressures climb during an ascent, or fall during a drop, passes and yields a surface at the top or nothing. I'll treat an ascent launch pressure below PhysicalConstants::lowestSurfacePressure as missing. In that case I erase the flagged launch point from RawPres, clear launchPressurePresent, and keep the warning text in launchNote_. This runs right after header_ is taken. Drops are exempt because the aircraft can launch at any height.

Rather than returning on the first usable record, I'll collect the usable pressures in time order and hand them to refuseAgainstItsDirection. That function ignores values outside QCOpLimits and refuses only when the steps against the direction outnumber the steps with it and the net change exceeds dropsondeRise. Fewer than two in-range pressures is not grounds to refuse. The test should check that a 120.0 launch pressure gives exactly one warning, a 99/// surface group, and the same message as a missing (9999) launch pressure.